Started without any display (no DISPLAY and no WAYLAND_DISPLAY set), Stowlark runs offscreen even when no backup was asked for. The window then waits for ever where nobody can see or close it. It should fail at once with a clear message pointing to "Stowlark -S <group>".

Today ChooseDisplayPlatform returns nothing. When QT_QPA_PLATFORM is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, it sets offscreen for every run. That is right for an unattended -S run from cron, a systemd timer or ssh. For an interactive start it leaves an invisible window that never ends. The existing branch for an unreachable X display already makes this distinction: only unattended runs get the xcb;offscreen fallback. So I extend the same rule to the no-display case. Without a display and without HasUnattendedSwitch, the function returns false, and it returns true everywhere else.

An explicit QT_QPA_PLATFORM still wins and returns true. That lets anyone force offscreen deliberately. The caller, RunProgram, has to check the result before building the application object. On false it writes a message to stderr naming both variables and the -S usage, then returns 2. It needs cstdio for that. The header comment must describe the new return value. Tests should cover each case: no display without -S gives false, no display with -S gives offscreen, and a preset QT_QPA_PLATFORM gives true untouched.